When two copies of the program run unattended at the same time, for example a scheduled run overlapping a manual one, each can overwrite the tables the other has just saved with data it read earlier. A second copy should wait until the first has finished with the data folder. If the wait runs too long, it should report an error.

Today runUnattended calls FormCreate and then FormShow with nothing to stop a second process from working on the same data folder. Each copy reads the tables, works, and saves, so the last one to save silently discards the other's results. I want an exclusive lock held for the whole run. I take it with flock on the folder itself rather than on a lock file, so nothing is left lying in the folder. SettingsStore::lock is moving to the same folder-flock approach. I take the lock after FormCreate, probably because ctx.data.dataDir() is only reliable from then on. I keep it in a std::optional declared before the try, so it outlives the try block. It is released when the function returns.

The wait is capped at 30 minutes, polling every 100 ms. On timeout, or if the folder cannot be opened, an Error is thrown and the existing catch reports it through uncaughtError. One thing needs a look: flock locks on two separate descriptors conflict even within one process. If the settings folder can be the data folder, SettingsStore::lock could block against our own lock. Tests should pin down four things: a second tryLock on a held folder returns false, it succeeds once the first lock is destroyed, lock with a short timeout throws, and a missing folder throws.